Two gaps in the map tests need closing. First, a view at Fiji's latitude but on the far side of the globe may pick up detail lines that belong near the date line, and nothing checks that it does not. Second, close up over a crowded area, where a town and its station sit a few metres apart, the dots drawn beside the names are not checked: a dot could land on another place's name, on the scale bar or on the vehicle label. Both need to be caught, and the dense close-up case kept fast.

The detail test checks each view against the lines it expects to find. One of those lines lies by Fiji, with points at both −179.9 and 179.9 longitude, so it crosses the antimeridian. If its bounds are worked out naively, from the smallest to the largest longitude, they span nearly the whole globe. Any view at that latitude would then claim the line. I am adding a view at latitude −16.8 and longitude 0.0, 100 metres per pixel, that must find nothing. That pins the behaviour whichever way the lookup is written. If the test fails, the date-line handling in the lookup probably needs a look.

The place-names test spreads 5000 names at random across Lombardy and checks what paint writes. The returned boxes come in pairs, name then dot. Today the loop steps by two, so only the name boxes are checked: for staying on screen, for clear of the scale bar and vehicle label, and for no overlap with other pairs. The dots are never checked.

I am making the crowd harder. Every odd place sits 0.00003 degrees of latitude north of the one before, like a town and its station. Then I walk every box. Names must still sit fully inside 1024 by 768. A dot may be cut by the edge, since a place just off screen can still show its marker. Every box, dots included, must stay clear of the scale bar, the vehicle label and the other pairs. A box is compared with every other pair, but not with its own name or dot. Because pairs now come this close together, the placement will probably have to count dots as taken space, not just names. The test needs more than 40 written boxes, so the screen must still show plenty. A close-up Lombardy case in the benchmarks tracks what this costs on each repaint.